Wide pens lose their style on printed pages: a dashed, dotted or dash-dot pen wider than one pixel comes out as a solid line with round ends. On paper the style should survive. Each dash and gap should be as many line widths long as the one-pixel pen's are pixels, the ends should be flat, and the pattern should run on across successive line calls and along a polyline's segments. The screen keeps today's solid wide lines. Separately, the faster way of drawing plain ellipses must paint exactly what the general figure path paints, pixel for pixel, in every pen mode.

Today every pen wider than one pixel goes through `WideQPen`, which makes a solid `QPen` with round caps and round joins whatever `Pen.Style` says. The existing `StyledPensWiderThanOnePixelDrawSolid` test pins that down. That behaviour is right on screen, where wide lines are drawn like a cosmetic pen. A printed page is different: at printer resolution, lines get their width from scaling, and a dashed graph line drawn solid no longer looks like its legend. So the canvas needs an opt-in mode, set by whoever draws the printout, in which wide pens keep their style. When the mode is off, the current solid output stays.

In that mode I give `QPen` a dash pattern taken from the same runs the one-pixel pen uses, which Qt measures in line widths. The ends have to be flat, because round caps would fill the gaps of a dotted line. The line also has to start half a pixel before the centre of its first pixel, so that the first flat end covers that pixel. The dash offset is set from a phase carried on the canvas, which means the painter's pen is set again for every dashed stroke and the "already set" cache is skipped. I considered drawing a whole polyline as one `QPainterPath` so that Qt keeps the pattern going by itself. But `MoveTo`/`LineTo` pieces still need the carried phase, and one mechanism that covers both keeps their output identical.

The phase has to advance by the full segment length even when the segment is clipped away or cut at the reach rectangle. The visible part starts at `cut * length` into the pattern, and the next segment continues from the end. Pens with no dash runs, `psSolid` included, should still draw solid.

The test draws one line from 20 to 230 for each style at width 2 or 3, and compares two periods of pixels against expected strings. For `psDash` at width 2 the period is 36 dark then 12 light. For `psDot` at width 3 it is 9 and 9. For `psSolid` at width 3 it is 24 dark. The same row must come out when the line is drawn in `LineTo` pieces with awkward breaks (27, 61, 62, 100, 230) and as a `Polyline`. Counting dark pixels in one column checks that the thickness across the line is exactly the pen width.

The ellipse work follows the pattern already used for rectangles. Ellipses with a solid or clear brush and a one-pixel pen or none take a direct path built from the kept pixels of one ellipse per size. That only works if it matches the general path exactly. I test both paths over all sixteen pen modes, over clear, solid, dotted, dash-dot-dot and inside-frame pens, and over both brushes. The boxes cover repeated sizes at different places (so the cache is reused), reversed corners, odd sizes, 1×1 to 3×3, one pixel wide, two high, partly or wholly off the canvas, and the canvas covered. The clips cover one cutting through the ellipse, one lying on the outline, and an empty one. Xor, not-xor and not must cancel when drawn twice. The static switch is put back by a destructor so a failing case cannot leak the setting into later tests.

`FirstDifference` moves to a shared test-support header, because the printing tests probably want the same byte-for-byte comparison. This file now just brings it in with a using-declaration.